On Linux the clock has no working registry, so whatever it would keep there (settings and similar state) is lost when it exits. It should keep that state in a per-user location on disk, so it is still there after a restart.

RunClock builds every host service and passes them to the clock. Most are real Linux implementations: ALSA mixer, SDL sound with a silent fallback, POSIX processes and file system. The registry is the exception. It is an UnavailableRegistry, and that stub probably refuses reads and writes, so anything the clock stores through the registry interface is lost. I want a file-backed store at the user's default config home, which is probably the XDG config directory with a fallback under the home directory. That is the usual place for per-user state on Linux. Keeping the state in memory would still lose it at exit, and writing beside the executable breaks when the install directory is read-only.

I will expose a DefaultConfigHome helper so the path rule lives in one place and tests can give the store a temporary directory. Three edge cases need checking: the directory does not exist yet, a value was never written, and the file is corrupt. Tests should pin down a write-then-read round trip across two store instances and the path when the environment variables are unset.